Preferences files can carry top-level keys the host does not know, and saving is supposed to hand them back untouched. Their numbers probably do not survive that today: integers wider than 64 bits, fractions longer than a double holds, exponent forms such as 1E5, negative zero and trailing zeros like 0.10 likely come back with different text or even a different value. A user's or another tool's data should be written back with each number exactly as it was written, at any nesting depth. Saving the saved file again must give identical bytes.

The reader parses the file into a tree through nlohmann's SAX parser, held to the limits in json_limits.h. Numbers in that tree are probably stored as nlohmann integers or doubles, and the writer serialises from that form. That would explain the loss. Values past the 64-bit integer range become doubles, long fractions are rounded, and 1E5, -0, -0.0 and 0.10 are printed in nlohmann's own canonical spelling. The text of the numbers is thrown away as soon as they are read.

nlohmann has no raw-number mode, and a custom number type in the tree would touch every consumer of it. I also cannot just copy each unknown member's source text verbatim, because the saved file is re-indented into the host's own layout: two-space steps, with empty arrays and objects written as [] and {}. My plan is to keep the tree for structure and take only the number texts from the source. ObjectMemberTexts returns each member's value text, in order, for a text ReadLimitedJson read whole. FindNumber walks a value's text to the next number, skipping strings. NumberEnd marks where that number stops. While the value is written back, each number in turn takes its original spelling. This relies on the reader having accepted the whole text, so the header contract becomes stricter: a zero byte anywhere, or anything but blanks after the object, is not JSON.

Several edge cases need care. Strings that contain number-like text, escaped quotes and backslashes must be passed over entirely, for example "1E5 \"-0\" \\". Keys spelled like numbers, such as "1e5", must not be touched. Numbers nested inside objects inside arrays have to be matched too. The true, false and null literals sit between numbers and must not throw the walk off. Both sides of the 64-bit bounds, 18446744073709551615 and 18446744073709551616, matter, as does -9223372036854775809. CR LF blanks after the prefix must also be handled.

The test should pin the exact saved bytes of such a file, then load that saved file and save again to the same bytes. The fuzz target should check that unknown top-level keys survive with equal values. It should compare them by value, because number texts may legitimately differ only where the values are the same, and it should confirm that no extra keys appear. Separately, end-to-end runs should confirm that a stray zero byte or trailing text ends the run with the byte offset, and that the file is left untouched.